The benchmark source for BM_RunListingResults does not match the project's formatting style. The long texts.append line and the ComputeStatistics lambda call overrun or break from the column limit. The file should be reformatted so the formatter check passes, with no behavioural change.

The benchmark builds a QStringList of URLs in a loop with a single long texts.append call. The BENCHMARK registration passes a lambda to ComputeStatistics that computes the max with std::max_element. Both constructs are written in a layout the formatter would not produce. The append line probably runs past the column limit, and the lambda argument is hugged against the "max" string instead of being aligned. A formatting check would flag the file, so I want the source to match what the formatter emits.

I am only rewrapping. The append call moves its argument to a continuation line, and the ComputeStatistics arguments are aligned after the opening parenthesis with the lambda body indented beneath. Semantics stay identical: the same URL pattern with i % 97 and i, and the same Arg, Iterations, Repetitions and Unit chain. No test is needed beyond the benchmark still compiling and the formatter reporting no diff.